When an incremental update marks an object free, the document loader still returns the object's value from an older cross-reference section. In doc_update.pdf, object 5 still reads as "(freed later)". A free entry in a newer section should delete the object, so it reads as missing. Later updates that reuse the number should still win.

Today the document model walks the cross-reference sections from newest to oldest and takes the newest in-use entry it finds for each object. A free entry in a newer section does not block that walk, so the older in-use entry fills the gap. That is why the fixture test expects object 5 to read "(freed later)". The fix is to let the newest entry of any kind decide. If that entry is free, the object is absent, even when an older section lists it in use. If a still newer section lists the number in use again, that entry wins. Merging only in-use entries cannot express this.

The direct-access reader should apply the same rule, probably through the shared table-reading code, so both engines agree. Save paths likely need a look too, so a save does not write the freed body back as a live object. Tests should pin that object 5 reads missing, that both engines read it as freed or, when it is reused, as the new value, and that a save leaves out "freed later".